The tests capture stderr and stdout by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly in many files. That is a private gtest API. I want one shared, project-owned way to capture output in tests, so the tests stop depending on gtest internals and all capture the same way.

In the sparse product test, the OneColumnExample loop calls testing::internal::CaptureStderr before fast_AAT and then compares GetCapturedStderr with m.err. The same pattern shows up in the dispatch, filename parser, frame, mesh, reader, func_set and psi tests. Each file opens and closes the capture by hand. Where stdout is also wanted, two calls have to stay paired. The internal namespace is not a stable API, and a begin call without its matching get call can leave capture running.

I'll use a small scoped object, tess_test::output_capture, from tests/support/capture.hpp. It gives err(), out() and stop(), where stop() is for places that only want the output silenced. In this file that means including the header, building cap before the call, and comparing cap.err() with m.err. The expectation on h stays as it is.

Each loop iteration builds a new capture object, so nothing carries over between cases. The test should still pin the exact error text and values for each mode. I still need to check that the helper stops capturing when the object goes out of scope.